The sensor calibration frame's "show calculated line" step has no test pinning how it builds the corrected curve. The corrected value should be the reading times the coefficient divided by Ks, with a Ks of 0 treated as 1 so that no division by zero occurs. A regression here would silently corrupt calibration results.

The existing test, SensorKsNeedsMoreThanTenRowsAndSkipsZeroReferences, checks that Ks needs more than ten rows and skips zero references. It ends with Ks at 4.5, ten CalculatedData entries, and the edit box showing "4.5". It never presses BtnShowCalculatedLine, so the corrected-curve path is untested. That path computes value × coefficient / Ks and treats a Ks of 0 as 1. Its row count and its chosen channel index are also unchecked. I extend this test rather than writing a new one, because its fixture already holds the rows and the channel setup, and I can reuse that state directly.

I pick Ks = 0 on purpose. It is the edge case that must not divide by zero, and with a divisor of 1 every CorrectionValue is simply value × coefficient. For these rows that should be 20.0. After the click I assert that nCount and CalculatedData both hold 11 entries. The earlier Ks step yields only 10, so this count shows the curve covers a different set of rows, probably including the skipped zero reference. I also assert that CalculatedChIndex is 7, and I label each per-row failure with its index. I should still read the production code to confirm it really maps 0 to 1 and does not produce infinities.